The dispatch failure test carries more scaffolding than it needs. Its fake message channel holds a queue of requests, yet every case sends exactly one. On top of that, one channel object is shared across cases, so the test has to reset the queue and clear the answers by hand each time. Please slim this test down to what it actually exercises, in step with the other tests being tidied alongside it, without loosening what it checks.

Right now `QueuedChannel` keeps a `std::deque<std::string>` of requests, and `readRequestMessage` pops from the front. It returns `std::nullopt` once the deque is empty. The test `FailuresBecomeErrorAnswers` builds one channel outside the loop. For each case it sets `requests` to a single string and clears `answers`, then calls `processRequest` and expects `RequestOutcome::failed` with exactly one error answer. The queue is never used for more than one message, and reusing the channel is exactly what forces the manual reset. If someone forgot to clear `answers`, later cases would fail in a confusing way.

I'll replace it with a channel that holds an optional single request. Reading it hands the request over with `std::exchange(request, {})`, so a second read yields nothing, just as the empty deque did. That needs `<utility>` in place of `<deque>`. A plain struct is enough here. I'll build a fresh channel inside each loop iteration, so there is no reset code and no state can leak between cases. The failure message can stream `c[0]` directly instead of a local copy. The assertions on the outcome, the single answer, and the error JSON built from `c[1]` and `c[2]` stay as they are. This is test-only, so nothing else has to change. The case data still comes from `protocol/requests.json` under "dispatch failures".